The list-related code (name ordering, the search helpers, the line text builders and the early read of the list's first names) lives in the store area, where it doesn't belong. It reads as storage code even though it is about presenting the card list. I want it grouped as its own list area with its own namespace, so the layout matches what each part does. Behaviour must not change and the tests must still pass.

Today this test pulls the head reader from the store folder and calls store::sortByName with a store::NameOrder. It also builds store::ListHeadRead objects and checks their Result. The reader is given a path, a slice size and a line count, and reports ok, large, names or an error. None of that is storage logic. It orders and clips names for the list view. So I am moving ListHead, NameOrder, ListSearch and the line builders into a list directory under a list namespace. Form1 and the GUI tests use the same code, so their includes and qualifiers change too: list::ListHeadRead for the head read at start-up, and list::entryText, list::matchesSearch and list::searchForm in the big-store test. The app side gets the same treatment at the same time. The app's list widgets go under app/list and ListFind becomes ListSearchLine. Dialogs, transfer, window, card layout, recovery and legacy import each get their own subfolders.

Because this is a rename, the test in this file should keep pinning exactly what it did before. The first four names in name order, including the full-width, CJK and BOM-prefixed ones, must match the head read. A store one row short of the threshold must be reported as not large and give no names. A missing file must fail with a non-empty error. I only change the qualifiers and the include path, and I reorder the includes alphabetically. The build files probably need the new source paths as well, and I still have to check that.